The test files name game-layer types such as GameStateMenu, NinjaGame, SystemScreen and TrackingReports without qualifying them. That only compiles while those names sit in the global namespace. The tests need to keep building and passing once those types live inside the game namespace.

In the menu screens test, two assertions compare game->state() against a bare GameStateMenu. If the game enum moves into a namespace called game, those unqualified names stop resolving and the test file fails to compile. The fix for this file is to write game::GameStateMenu in both places. The test logic and the expected values stay exactly the same.

I could instead add a using-directive for the game namespace at the top of each test file. I would rather qualify each use explicitly. That keeps the tests readable about where each name comes from and avoids clashes with other namespaces such as nodes, profile and data that these tests already use. The same qualification has to go into the sibling test files that name GameState, NinjaState, SystemScreen, TrackingReports and NinjaGame members. I also still need to check whether other unshown tests use these names. No new behaviour needs testing: the existing assertions passing unchanged is the check.